When Edit Tag reopens a dialog on an XHTML empty element such as `<img src="a.png" />` or `<hr size="2"/>`, the dialog writes the tag back with a plain ">" and drops the closing "/". Editing a tag that way breaks the page's XML well-formedness. Edit Tag already carries over attributes the dialog doesn't show. It should also carry over the "/" exactly as it was written, spaced or unspaced. It must not add a second slash when the rewritten tag already has one. It must not let the slash run into an unquoted attribute value that would then take it in.

Right now PlanEditTag fills KeptAttributes with only the tag name and the text of the attributes the dialog doesn't own. KeptAttributesInsertion then returns nothing when that text is empty. Otherwise it finds the first start tag of that name within [from, writtenEnd) and inserts " " plus each carried attribute the tag lacks, just before its ">". Nothing records how the original tag ended, so the "/" of `<br />` is lost whenever a dialog rewrites it. I'll add an emptyElementEnd field to KeptAttributes holding the "/" and the blanks before it, read by a new EmptyElementEnd helper in the tag lookup code. The early exit switches to carriesNothing(), so a tag with only a slash to keep is still handled.

In the insertion I'll build one string: the missing attributes, each after a blank, then the slash. The slash goes in only if the written tag doesn't already end in "/>". The tricky case is a kept end written as "/" with no blank, such as `<hr size=2>` plus a kept attribute `id=x`. Appending the bare "/" there would become part of an unquoted value. So I'll check whether EmptyElementEnd finds the slash in the tag text before the ">", plus the insertion, plus the kept end. If it doesn't, I'll insert " /" instead. When the insertion is empty, the function still returns nothing.

Tests should cover several cases. A spaced " /" restored on `<IMG SRC="a">` goes at position 12. A bare "/" after a kept `id=x` becomes " id=x /". A bare "/" on `<hr>` stays "/". A tag that already has " /" gets nothing. EmptyElementEnd needs its own cases too: unquoted values swallowing the slash, "/" inside quoted values, "/ >", and a bare "/>".